When I raise a product's count so far that some material's total no longer fits in the stored total, the program reports the calculation error but does not keep my edit. The count is probably stored, or the editor closes, or the totals are left out of step with the count. I want the count refused as a whole: the message, then the editor still open with the count I typed, and nothing changed in the database. Correcting the count in the same editor should then store it together with its recalculated totals.

When a product's count changes, the product editor has to recalculate the material totals. Only a new count runs the calculation, and an existing test already checks that. The parts editor is being changed to treat storing, renumbering and calculating as one step that either succeeds or leaves nothing behind. TryPost now clears a key it handed out if the post fails, and RenumberParts reports success instead of only showing a message. The product editor's count path needs the same guarantee. A calculation that cannot hold its totals should not leave a stored count with stale or partial totals, and it should not close the editor and throw away what was typed.

The case I want to pin down is an overflow, not an injected database error. In the usual job data, product 1 needs one piece of D1. I set KS = 33 on its part row so that it needs 33 + 1. A count of 999 then gives 33966 pieces, more than a total holds. The fact that a count of 2 later gives a total of 68 matches that arithmetic. The message should be the calculation text, Text(5), with the unfit-total explanation in parentheses, naming D1, the value 33966 and the same flag the calculation passes. It has to match exactly the text the calculation produces, so I take it from the same TTab function and do not hard-code it.

Inside the modal script I type 999 and press BUloz. Then I record four things: the dialog is still visible, EKs still shows "999 ks", ZV is still editing with a pending KS of 999, and a database snapshot equals the one taken before the editor opened. In the same dialog I then type 2 and press BUloz again. That proves the editor can still be used after a refusal, and that a count that fits is stored together with its totals. After the dialog closes I check that exactly one message was recorded, that ZV holds "Skrinka/2", that the D1 totals of product 1 sum to 68, and that ZV is no longer editing.

One edge case needs care. The refused attempt must not leave anything half-committed, such as a new count with old totals or new totals with the old count. The snapshot comparison covers that. The retry must also begin from a clean state, which is why the later checks go through the stored rows and not only the dataset. The script also has to report no pending steps, so a dialog that closed too early makes the test fail instead of hang.